IntersectClipRect treats its rectangle as logical coordinates shifted only by the viewport origin. Drawing on a device context now also goes through the mapping mode (for example MM_LOWMETRIC, where y points up and units are tenths of a millimetre) and, in advanced graphics mode, the world transform. Under those settings the clip lands in the wrong device pixels. This matters most for printer device contexts, which commonly use metric mapping. The clip should cover exactly the device pixels onto which the given logical rectangle maps under the context's full coordinate transform.

Right now IntersectClipRect takes the viewport origin, adds it to each edge, and orders the result with OrderedRect. The clip is stored in device pixels and is intersected with any existing clip. DrawingScope is switching to the full logical-to-device matrix from Dc::LogicalToDevice, which covers the world transform, MM_LOWMETRIC scaling with its negative y factor, and the viewport origin. Once that happens, the clip and the drawing stop agreeing whenever the mapping mode or the world transform is not the default.

I'll map the rectangle through that same matrix so there is only one source of truth. A world transform can rotate or shear, so transforming just two opposite corners isn't enough. I'll transform all four corners and take the min and max of their x and y values. That gives the axis-aligned device bounds, which also handles the y flip without a separate ordering step. The clip remains a RECT, so a rotated clip can only be its bounding box. That is an approximation, but true region clipping isn't supported here anyway. Each edge is rounded with lround after clamping to ±1e9, so a huge scale can't overflow int.

With an identity world and MM_TEXT, the result should equal the old origin-shifted rectangle. Reversed coordinates should still come out ordered, as they did before. Tests should cover three cases. First, the default mode should give the same clip as before. Second, MM_LOWMETRIC at a known DPI should give the expected flipped and scaled pixel box. Third, a 90° world transform in GM_ADVANCED should produce the swapped bounds. Empty results should still go through SetClip as an empty clip.